When a host writes to one of the mirror parameters (the FFT and hop orders) and the audio thread undoes that write, the host's own copy of the value stays wrong until a later message-thread echo corrects it. A host that saves, restores or reads values right after that moment gets its rejected write, not what the engine is running. Saving or restoring state should leave the host holding the engine's values by the time the call returns. A call made off the message thread must never hang for good. Separately, a prepare call with an infinite or absurdly large sample rate should be handled like one with no rate at all.

Right now getStateInformation just serialises a copy of the trees, and applyStateBlock returns whatever applyOutsideState returns. The parameters that the engine writes off the message thread each have a HostValueEcho. That echo only reaches the host later, from its timer on the message thread, and only an edit made on the message thread reaches the host's copy of a value at once. So if the audio thread puts fftOrder back to 11 after the host wrote something else, a save made in between can store the engine's value while the host's own copy still shows its write. A restore is similar: the mirrors show the restored engine values only after the next block.

I want the processor to keep a registry of echoes: addHostValueEcho and removeHostValueEcho, called by their owners. The registry is guarded by a shared_mutex, so the state calls share it and removal waits for any use to finish. Before serialising, getStateInformation brings the host's values up to date. On the message thread, or when there is no MessageManager, it puts the engine's values back and sends the pending echoes directly. On any other thread it first puts the values back, so the saved state is right whatever happens next. It then stops early if no echo reports that the host may lag, or if this thread holds the message manager's lock. Waiting in that second case would deadlock, because the message thread is blocked on that lock.

Otherwise it posts the put-back-and-send work with callAsync and waits for it to finish. Each request takes a ticket from a counter under its own mutex. The posted lambda marks completion with max() and wakes waiters through a condition_variable, so concurrent callers don't confuse each other's completions. The wait is bounded by hostValueSyncTimeoutMs (2000 ms). A host whose edit handler waits on the very thread that is saving would otherwise never return. Past the deadline, the echo's timer still delivers the value. The shared state lives behind a shared_ptr held by the lambda, because the posted call may run after the processor is gone. I don't reuse the AsyncUpdater here; it already drives applyPendingState.

On restore, applyStateBlock puts the engine's values back only after applyOutsideState succeeds, since the host reads every value back when the call returns. While I'm in prepareToPlay, I'll also treat a non-finite rate, or one whose magnitude exceeds maximumSampleRate (1e9), as 0. The stages' single-precision arithmetic overflows long before the double does, and they already refuse 0.

Other code has to follow. AudioParameter::setValueWithGesture should tell the echo before the write and pass the parameter and its normalised value, so the echo knows what the host was told. HostValueEcho needs putBack, sendPending and hostMayLag. The echo owners need to register and unregister themselves, which I still have to check in the engine's parameter code.

For tests, a save made right after the audio thread undoes a host write should leave the host session's pFftOrder at 3/9 and pHopOrder at 8/15 when the save returns. The echo tests that slept for a fixed multiple of the echo interval should pump the message loop until the expected echo arrives, with a generous deadline, so they stop depending on timing. Preparing with NaN, an infinity or 1e10 should behave like preparing with 0.